The window tests for the flash updater and the pace speed program each build their test machine the same way: a fake clock, read-only, loaded from JSON text, with the load error reported on failure. I want that setup defined in one place, so the tests cannot drift apart and new window tests can reuse it.

Today FlashWindowTest::Start builds an emu::MachineOptions with fakeClock and readOnly set. It calls emu::EmulatedMachine::LoadText with the JSON and the name "window-test.json", then checks with EXPECT_NE that the result is not null, streaming the error string. PaceWindowTest::Start repeats the same six lines word for word. I'll move them into a shared helper under tests/support, testsupport::LoadWindowTestMachine, which takes the JSON and returns the machine. Each Start then only assigns the result and keeps its existing null check and early return false.

The helper must still raise the non-fatal EXPECT failure with the loader's error text. Otherwise a bad machine JSON would only return false and the reason would be lost. I use EXPECT rather than ASSERT, as now, because the caller already handles the null return. The source name and options must stay the same so the machines behave as before. The build also has to compile the new support file into both test targets, and that still needs a look. Both suites should pass as they do now.